Saving preferences cannot report a failed write. The record's save always returns 1, so the dialog guesses success by probing the file separately. I want the save itself to report whether the file was written, naming the file on failure, so callers get an honest answer.

Today CPreferences::Save returns 1 whether or not the file opened, and the header even documents that an unwritable file is not reported. To work around this, SavePreferences in the dialog code opens the path for append as a probe, calls Save, then checks with std::filesystem::file_size that the file exists and is non-empty. That is indirect. The append probe creates the file as a side effect. A file left over from an earlier save can pass the size check even if this save wrote nothing. A failure while writing after the open goes unseen.

I would rather fix the source. Save returns a CResult<void> and fails with "cannot write " plus m_strPath when the stream does not open. It also closes the stream explicitly and checks the state again, so that errors on flush count. SavePreferences then reduces to prefs.Save().IsOk(), and the probe and filesystem calls go away. The tests that compared Save() to 1 now check IsOk(). The unwritable-path test, a missing folder, asserts failure, that the message contains the path, and that Load still keeps the in-memory values. Any other callers of Save probably need a look too.